When a serial device is given by its path, the port can only be reached through the environment's shared port map, which is keyed by number. The wanted outcome is that a device path can be attached to one port alone, ahead of the environment's mapping for that number, so the run never alters that mapping.

Today TSerial builds its device with MakeSerialDevice(&ProgramDir). RunFactory turns a non-numeric --port into a number with PortForDevice. The mapping from port number to device therefore goes through the environment, and the test's ResolvePortDevice(9, "") resolves to "/nonexistent/ttyKV9" from that environment. A device named on the command line has to pass through that global mapping, which is awkward when several units run from one command. Instead, TSerial gets a NamedDevices map, keyed by port number and handed to MakeSerialDevice. A device named there wins over the environment's entry for that number. RunFactory stores the absolute path under MappedPortOf's number, falling back to 1 when that number is 0. How MappedPortOf and the device factory behave still needs a look.

The test adds a pty's slave path as NamedDevices[9]. It checks that DeviceName(9) returns that path, that SetActive(true) opens it, and that ResolvePortDevice(9, "") still gives the environment's path. That pins down both parts of the behaviour: the named device is used for this port, and the environment's mapping for that number stays unchanged.